Opening or writing a large TRES set is slow, and it gets slower as the set grows. Asking how many prompts, decays or slice elements the set holds lists a whole storage each time. Saving a measurement of many curves lists the Decays storage once per curve. A scan of hundreds of wavelengths of 4096 channels should stay quick: each decay saved should cost the same however many came before, and the counts should be cheap to ask. The stored results must stay exactly as they are now.

Today PromptCount, DecayCount and SliceElementCount count the child storages by listing them. The scan code also reaches into stgTRESPrompts and stgTRESDecays and destroys curves directly. Its lambda destroys Prompts/<n> and RT<n> with QString::number. The element check TresHasElement lists the whole storage to find one name. Any code that calls these per curve does work that grows with the number of curves already written. That is the cost I want gone.

My plan is to keep the three counts as members, m_prompts, m_decays and m_sliceElements. Recount lists each open child once when the file is created or opened. ReleaseStorages sets the counts to zero. Every write then keeps them current. For that to hold, curve writes and removals must go through this class, so I move the scan's destroy into a DestroyCurve member and note that rule on the state. A CountedWrite helper checks with HasElement whether the name was already present, runs the write, and adds one only for a new name. If the write throws, the old element may already be gone, so I recount that one storage before rethrowing. In DestroyCurve I decrement only if the element existed and is really gone afterwards, since DestroyElement errors are ignored. The slices path probably also needs to go through CountedWrite, and I still need to check that.

TresHasElement becomes a single HasElement look-up. The measurement writer gets the same treatment: an EntryNumbering counts Decays once and then creates entries in turn. Tests should cover several things. Three hundred curves should be numbered 1..n in save order with only a few listings. Numbering should go on from existing entries, and where a name is already taken it is reopened without counting.